The address and postal-code service is only described as three function-pointer types that a caller binds at run time. Nothing in this project provides those functions, and the postal-code dictionary the build now writes beside the name and address dictionaries has no written layout. The project should ship a library that exports the three lookups under the names and signatures the caller already expects: postal code to address path, path to address text, and path to postal codes. The dictionary's layout and the service's behaviour should be documented in the header, so the dictionary builder and the service agree on the format.

Today this header defines ZipToAddressPathFn, AddressPathToAddressFn and AddressPathToZipFn. Its comments set the buffer limits: a path of at most 16 words plus a terminator, and address text of at most 128 two-byte codes plus a terminator. They also say the caller binds the service only when an image's stated size, in bytes 4-7, is at most the mapped size. Nothing here declares an implementation. The built Opalith.ini now names three dynamic dictionaries in the order DICN, DICA, DICZ, the last of kind 0xDC82. So the project has to provide a service that reads that image, and the header is where its format should be pinned down.

I will declare the three functions with exactly the parameter lists of the Fn types, and mark them with an export macro. It picks QUORREL_EXPORT when QUAYSIDE_BUILD is defined and QUORREL_IMPORT otherwise, taken from platform/export.h. I keep the pointer types rather than replacing them, because the caller still binds by pointer. Declaring the functions against the same header means the compiler catches any drift in a definition's signature. The declarations go inside the existing closing brace, which is probably an extern "C" block, so the exported names stay unmangled.

I also document the layout. Rows start at byte 16, and there are n of them (n from bytes 8-11), 16 bytes each, sorted by code. Each row holds a u32 code, a path length from 1 to 5, and five words that are zero past that length. The edge cases follow from this. A code spread over adjacent rows answers the path those rows share. A code that is absent fails. Every offset, including 16 + 16n, must stay within the stated size. A path gives the codes of all rows at or below it, within the caller's buffer size. Spelling also needs the unit words: 区, 市, 郡, 町 or 村 by group, and none for names of kind 'N'. The SJIS-to-JIS conversion now comes from platform/jiscode.h, which the service can probably share. Tests should cover multi-row codes, unknown codes, a truncated image, and a spelled ward and village.